When the device on the other end of a TComPort stops reading, the system's output queue fills. Today the port can mistake that full queue for a removed device, because Qt reports it as a resource error. And when a write runs out its time limit (1000 ms plus 100 ms a byte), Write just returns a short count, which callers easily take for success. A full queue should count as a passing condition, not as losing the port. A write not finished in time should raise a PortWrite error that says how long it waited and how many bytes went out. The unsent rest should still be dropped.

Today ErrorOccurred lets resource, read and write errors through and asks port_system::LineLost, which returns -1 while the line is still there. A read or write error with the line present returns early as passing. A ResourceError is always taken as loss. That fits where the system cannot tell, because there LineLost always returns -1 and Qt reports a removed device as a resource error. On a POSIX terminal, though, Qt also calls EAGAIN on a full queue a resource error. So a device that only stops reading gets reported as removed, sets lossPending, and closes the port.

The fix is to let the system's answer win wherever it has one. I'll replace the int with a small LineState of known, lost and code. The poll-based check then reports known in every case: not lost when poll fails or shows no hangup or error, lost with EBADF on POSIX NVAL, and otherwise lost with the errno from tcgetattr, or 0. The other check keeps known false. ErrorOccurred then decides by line.lost when known and falls back to "is it a ResourceError" when not. The code is line.code when positive, else SystemCode of Qt's message for a resource error. I keep the unknown case as it is rather than adding a second rule for it, since on that side Qt's resource error is the only removal signal there is.

In Write, the current code first calls flush and only waits if bytes remain. A flush on a full queue probably hits the same EAGAIN path and is more trouble than help. Qt's waitForBytesWritten already waits for room and then writes. So I'll drop the flush and just loop on waitForBytesWritten against one QDeadlineTimer of 1000 + 100·count ms, starting with ok true. A real failure (not ok, no timeout) still goes to d->Failure as before.

On timeout the rest is still cleared with clear(QSerialPort::Output) and clearError, so nothing trails behind a later block. Instead of returning sent, Write now throws TransferError with ErrorKind::PortWrite. The message starts from WriteFailed and adds "timed out after N ms with S of C bytes sent". N is computed the same way as the deadline, so it matches it. The header comment on Write has to say the timeout now raises PortWrite, not just drops the rest.

A test should use the pseudo-terminal device, never read, and keep writing 16-byte blocks until one fails. The failure must be PortWrite, not PortRemoved, and start with "WriteFile function failed (timed out after 2600 ms with ". The failing call must take at least 2600 ms. After draining the device, one more 16-byte block must arrive whole and in order. That shows the full queue did not close the port and the dropped remainder did not trail behind the next block.